The two-frame combine effects (add and subtract, clamped or wrapping, the 50% and 25% mixes) do their per-word arithmetic in a loop written here. Whether that loop is vectorised is left to the compiler. These effects run over every pixel of every frame, so they should use explicit SIMD like the other pixel loops in the platform kernels. That code should also be kept in one place rather than as lambdas in this file. Every output word must stay bit-identical to today, for any input words. This includes writing the result back into A or B.

Today each render function checks the bitmaps and calls a local `combine` template with a lambda. The template reads four words of A and B into small arrays with memcpy, applies the lambda to each, and memcpys the four results out. Any leftover words are done one by one. The comment says the fixed groups are there so the compiler can use vector registers, but nothing guarantees that, and the result depends on compiler and flags. The word formulas live partly here (`sub_wrap`, `sub_clamp`, the mix expressions, `CHANNELS`, `OVERFLOW`) and partly in `platform/pixel.h` (`pixel_add_clamp`, called with its arguments swapped as `(y, x)`).

The platform kernels already hold explicit SSE2 loops with scalar twins, such as the 565 widening and frame doubling. So I want the combines there as well. The header gets one entry point that takes an op enumerator and the pointers, plus a scalar reference with the same signature. This file then only checks the bitmaps and forwards. I considered keeping the template and putting intrinsics in the lambdas, but that would tie this file to SSE2 headers. It would also leave no scalar reference to test the vector code against, and other code could not reuse it. One switch on the op at call level costs nothing next to 20480 pixels.

The exact semantics are the hard constraint. Results must match the current word arithmetic for any 32-bit words, not just well-formed ones. I can't assume every caller feeds bytes in 0..63. For `mix50`, `x + y` is a full 32-bit add that may carry out of the word, then a logical shift and a mask. The SSE form must use 32-bit add and 32-bit shift, not per-byte averages. `mix25` is `x + (x << 1) + y`, also in 32-bit lanes. Sub-clamp keeps the borrow-based keep mask exactly: bit 6 of each byte, spread over the byte and inverted. Add-clamp moves to a word helper where `m - (m >> 6)` spreads the carry bit into a saturation mask. The sum is symmetric, so dropping the `(y, x)` order here doesn't matter. It's worth a look that `pixel_add_clamp` computes the same function. If it does, this file no longer needs `platform/pixel.h`, `<cstring>` or the two mask constants.

Aliasing still matters: the destination can be A or B. In the vector loop each group is loaded in full before its store, and no later group overlaps it. So in-place use stays correct, as it is now. The tail matters because `fx_mix25_render` walks `a->width * a->height` words, which need not be a multiple of four. The fixed-size effects always pass `FRAME_PIXELS`. The kernel should finish the tail with the scalar form.

In this file, `combine` becomes a thin wrapper that casts the pixel pointers and passes the op. Each render function names its op. The size checks, the `mix_pixels` bounds check and the fatal messages stay as they are. The header comment should say where the work now happens. If the kernel file has a runtime AVX2 path for integer loops, the combines could probably use it later. For now, the SSE2 path with a scalar fallback is what I need.

Tests should compare the vector path to the scalar reference for every op. I'll use a length that is not a multiple of four, on words masked to 0..63 and on arbitrary words. The arbitrary words should include edge values such as all-ones, `0x40404040` and a high bit alone. Both in-place forms need testing too, writing into the first input and into the second. A couple of direct checks on the one-word clamp helpers at the 63 and 0 edges would catch formula slips in the scalar reference itself.